Every level puts its single enemy at the same hard-coded world spot, so a level designer cannot decide where the hazard stands. Each level's section in the levels file should be able to give the enemy's position. Levels that say nothing should keep the enemy where it stands today.

Right now the only way to build an Enemy is the default constructor. It makes its rectangle from kX = 112 and kY = 2104 with size kWidth by kHeight, 16 by 8. Level's constructor calls that constructor, so the position cannot vary per level. I want a constructor that takes x and y. The default constructor can delegate to it with kX and kY, so sprite loading from "enemy.ini" stays in one place. Level then reads "enemyX" and "enemyY" from the level's section, falling back to kX and kY when a key is missing. That keeps old level files behaving the same. I am not adding setters, because the enemy is placed once at construction.

The coordinates go through makeRect, so they are probably cut to 16 bits like every other SDL_Rect. The header should say so. A test in the enemy test file should check a placed enemy's x, y, w and h. It should also check that 70000 comes back as 70000 - 65536 and that -1 is kept as -1.